On the stocktake page, starting or resuming a stocktake and closing one compare the scans against the whole catalogue. All of that runs on the window's thread, so with thousands of books and scans the program freezes until it ends. Those steps should run without locking the window, and a short note should say work is going on if it takes noticeably long. Meanwhile the librarian must not be able to scan, start or close. Also, the closing question should name books lent during the stocktake as not missing and as not going to be withdrawn, so nobody worries about them.

Right now `start()` calls `Stocktakes::Stocktake::openOrStart` on `ZConnection1` in the click handler. `closeStocktake()` does the same with `missingBooks` over `compareNow()`, and then `close()` and `Stocktakes::record`, all before the event loop gets control back. Each of these reads scans and books in bulk. So the window stalls for exactly as long as the database takes, and on a big collection that can be a long freeze. The loans page has the same problem and is getting a `BackgroundWork` helper. That helper runs a function on a worker thread with its own connection and hands a callback back to the window's thread. I'll use the same helper here rather than inventing a second mechanism.

The shape is a small `runOnWorker(headline, work)`. It records which failure headline to use, starts the work on the page's connection, and disables start, close and the number field. The worker lambda takes the worker's `Connection &` and returns a hand-over closure. All member writes, such as `m_stocktake`, the scan list and message boxes, happen in that closure on the GUI thread. `showState()` learns about `isWorking()`: it keeps the controls disabled while work runs and hides the "Porównuję…" label when work ends. `finished` and `failed` both call `showState()`, and `failed` also shows the error under the stored headline. The label only appears after a single-shot timer of 300 ms, so quick steps don't flicker. The destructor stops the worker, because the hand-over touches `this`.

The opened stocktake carries a connection. One opened on the worker would point at a connection that is gone once the work ends. So after the hand-over I have to rebind it with `useConnection(*m_windows.ndb->ZConnection1)` so that scans are still written through the page's own connection. Going the other way, the close copies the stocktake and rebinds the copy to the worker's connection. Closing splits into three steps. First, a worker step reads a fresh comparison by header id and gathers the missing books and the books lent since `started`, via a new `lentDuring`. Second, `askAndClose` asks the question on the GUI thread. Third, another worker step runs `close()` and reads the record. The close compares again inside its own transaction, so a stop rolls it all back. In `closed()` I check that `m_stocktake` still has the same id before resetting and printing, and `askAndClose` returns early if there is no stocktake any more.

A modal box can't sit on the worker, and holding the transaction open across the question would be wrong. So asking in between two worker runs is the honest split, even though the data may shift a little between compare and close. The close recompares, so that drift is acceptable.

For the question, `closingQuestion` gets a count of books lent during the stocktake and appends a sentence saying they are neither missing nor withdrawn. This applies even when nothing is missing. The informative text lists up to `namedMissing` titles per group, missing and lent. The detailed text is set only when the full lists differ from the truncated ones, so a short list doesn't repeat itself in details.

Existing tests now click and then must wait with `QTRY_VERIFY(!page->isWorking())` before checking results. A new test should lend a book after starting and confirm that the question names it apart and that it isn't withdrawn. Another should show that the comparison runs on the worker: the page reports that it is working, the controls are disabled meanwhile, and the normal state comes back afterwards. A benchmark can measure how long the window thread stalls with the worker against the old on-thread run.